The HTTP client reads an answer's body with no size bound at all, so a server that sends an endless or huge body makes the companion keep growing memory until the allocation itself fails. The head limit also covers only the status line and headers. A chunked body's chunk lines and trailer are unbounded, and an oversized one can reach Beast's 16-bit header fields. The client should refuse a body past a fixed generous limit as an answer that cannot be read. An oversized chunk line or trailer should fail the same way as an oversized head. Tests need a way to set a small body limit.

Right now `talk` sets `parser->body_limit(boost::none)` because Beast's default would reject large answers at their headers. The only memory guard is `AnswerBody` catching a failed allocation and reporting it as not_enough_memory. The code checks that case as `http::error::buffer_overflow` today, and that is probably the wrong code for it. A service that streams forever, whether chunked or by reading to the connection's end, is held back only by the deadline and available memory. The head limit, `kHeadLimit` at 64 KiB, goes only to `header_limit`. Beast's parser applies that to the head and nothing else. Chunk lines and the trailer have no limit of the parser's, and trailer fields go into the same fields container that throws at 65,534 bytes.

For the body, I give the client a body limit and pass it through `make`, `BeastClient` and `Connection` to `parser->body_limit`. Beast checks a Content-Length against it along with the head, and checks each chunk size and each piece of a close-delimited body before taking it in. So the limit catches every framing early. The default is `kBodyLimit`, 256 MiB, and tests pass something small. I also make the body's value type carry `most`, so the reader's growth stops exactly at the limit. That keeps an answer at the limit from costing close to double at its peak. It also means the response now reads from `message.body().bytes`.

For chunk lines and trailers, setting `header_limit` again between reads doesn't help, because Beast doesn't apply it there. The parser does take each such line only once the whole line sits in the buffer. So the fix is to cap the `flat_buffer` itself at `kHeadLimit`. A header, head, trailer or chunk line of that size then can't fit, and the read fails with `buffer_overflow` before any field reaches the 16-bit store. `kHeadLimit` moves into the class as public, next to `kBodyLimit`, so the header file documents both limits and tests can refer to them.

Then I sort out the errors. `buffer_overflow` now means a line too large, in either read phase, and maps to the existing "head was larger than the 64 KiB" message at `Stage::unreached`. I pull that message out into `head_too_large`. `body_limit` maps to `body_too_large` at `Stage::unread` in both phases. The header read needs it too, since a declared Content-Length past the limit fails there. The memory case now matches `errc::not_enough_memory`, which is what the body reader reports.

Edge cases: an interim 1xx head goes through the same capped buffer, which is fine because the buffer holds what is still unread, not everything read so far. A body exactly at the limit must be read whole. A body one byte over must fail whether it comes by length, chunked, or up to the connection's end. A too-large Content-Length should fail before any body bytes arrive.

For tests, the standin server needs an endless act and must leave framing alone when the script sets Transfer-Encoding. The head test should cover trailers and chunk lines of 64 KiB and just under, for 200 and 401 answers and after 103. A new body test should build a client with a 1 MiB limit and check bodies at the limit and just past it in all three framings, with the endless stream failing promptly as unread.